A table scrolled down to its last row keeps its titles and units visible on screen. A screen reader, though, is never checked against that screen. After the table scrolls, what the accessibility bus reports for each row, title and header section may not match what is actually shown. This can happen when the reader reads the table fresh, and also when it relies on what it read before the scroll. Fast scrolling, such as several wheel notches handled at once, makes this more likely. Blind users need the reader to say what the screen says, so the existing titles-in-view test should also check this.

Today TitlesAndUnitsStayInViewDownToTheLastRow goes through each case and each way of reaching the end. It focuses the grid, scrolls with fino_in_fondo, and then checks only what is drawn: the last row is in view and the top rows are whole under the titles. Nothing in it looks at the accessibility side. Elsewhere the application setup is gaining tabelle_accessibili next to righe_intere_in_fondo, which probably governs what the bus reads of a table. That behaviour needs a test here, using the same tables and scrolling paths.

My plan is to create one screen reader at the top of the test, before the loops. It uses the shared LettoreSchermo fixture, and I assert that the reader is actually on. I keep a single reader for the whole test on purpose. A reader made fresh for each case would never hold stale state, and stale state is the failure I most need to catch. Each case starts with a read of the grid's accessible interface. I then compare bus_contro_schermo against the screen at four points: before scrolling, after a single step from the first row, at the end, and after bursts of wheel notches. A helper lambda keeps each failure labelled with its moment and lists every mismatch.

Edge cases matter here. The first Down from the first row gets its own check, because the first scroll is where a cached reading tends to go wrong. The wheel bursts go up and down by ten and by three, with the events processed only afterwards. This imitates a machine-paced burst where the view updates once for many notches, and it needs two processEvents calls to let deferred updates settle. The test should pin two things. The bus agrees with the screen both when read afresh and when compared against the reader's earlier reading. And the existing last-row and whole-rows checks still hold after the extra scrolling.